Every authenticated request reads the sign-in from the database to check that it is not revoked. That is a database round trip per call. A short-lived per-process memory of "still active" answers would avoid most of them. A logout or a detected refresh-token reuse must still take effect at once on the process that handled it. Other processes may lag by at most half a second.

Today ServerContext::authenticate verifies the token, then calls store.signIn and rejects the request when the sign-in is missing, revoked, or belongs to a different user than the claims. This runs on every request. I want an optional SignInCheck pointer on the context that keeps recent active answers for about half a second. When it is set, authenticate asks it; when it is null, the old database path stays, so tests and setups without it behave as before. The kept answer has to name its user, so a different userId never passes. A revoked sign-in is never kept, which means a sign-in revoked before the first check is refused at once.

The catch is local revocation. If logout only writes to the store, this process could go on accepting the token until the kept answer ages out. So I add ServerContext::revokeSignIn, which revokes in the store and then calls forget on the check. logout switches to using it. The refresh-reuse path in refreshGrant also forgets the sign-in after the store revokes it. runServer creates the check and wires it into the context. The tests should cover five cases: still active at 499ms after a remote revocation, refused at 500ms, refused at once after forget, refused when revoked before the first check, and refused for another user.